The DXF open benchmark only times the import and its repaint on a bare Qt surface. A user does more than that: they pick File > Open DXF, press Return in the file dialog, wait for the dialog to go and the busy cursor to come up, and then wait for the drawing to appear in the window. We have no number for that whole wait, so we cannot tell how much the real window adds on top of the import. The dialog's closing and repaint behaviour is changing now, which is exactly when that cost needs watching.

We want a benchmark that measures, in the real main window, the time from Return in the Open DXF dialog to the drawing being painted. It should use the same large file as the import benchmark and report that time next to the import-alone time, together with their ratio.

BM_OpenDxf writes the large generated file from BigDxf to a temporary path. It builds a Vary on a QtSurface with quiet fake dialogs, calls OpenDxf, and stops the clock after surface->Image(). That covers parsing, entity creation and the redraw into the surface image. It never goes through the main window's menu, the file dialog, the dialog closing, or a paint of the window's drawing area. The dialogs code is about to repaint the window after a file dialog closes and before the answer's work starts, and to change how SetBusy puts up the wait cursor. Those are costs only the window path pays, and nothing measures them.

I'll add a second benchmark that drives a real qt::MainWindow. The window gets its own QtDialogs subclass whose Message always returns Ok, so a message box cannot block the loop. I'll point DxfFolder and LastDxfName at the temporary file so the dialog opens with it already chosen, then click the "fildxf1" menu. Before the click, a single-shot timer polls every 20 ms for a visible QFileDialog as the active modal widget. When it finds one, it stamps the time and sends a Return press and release to the dialog's focus widget, or to the dialog itself, which is what the user does. The end point is the drawing area, Control("pic1"). An event filter on it counts paints. To stamp the end of a paint rather than its start, the filter removes itself, re-sends the event so the widget actually paints, reinstalls itself, and then takes the time. The window time runs from the Return stamp to the last paint stamp. After the first paint I process events once more, so a follow-up paint is included.

The benchmark alternates a window run and an import-alone run inside each iteration, so drift over the run affects both equally. Each side starts fresh: a new window resized to 1600 by 1000 and shown, and a new 1600 by 1000 surface that is cleared and saved, neither having drawn anything yet. The import side repeats BM_OpenDxf's measurement: ResetLayers, then OpenDxf, then surface->Image(). All setup and teardown runs with the benchmark's timing paused, and the reported numbers come from my own stamps. The counters are window_ms, import_ms, and x_import, the window time over the import time.

Some things can go wrong. If the dialog never appears, the wait for a paint ends without the Return stamp ever being set. I check the done flag and skip with an error instead of reporting nonsense. A file that only partly opened would make the comparison meaningless, so I require the window's EntityCount to equal 1 + kEntities + 16 and the import's to match it. The averages guard against zero iterations and the ratio against a zero import time. The filter is removed from pic1 before the window goes out of scope, and the temporary file is deleted at the end. The window's surface starts at 800 by 600, probably taking the window's size once it is shown; that is worth confirming so both sides really draw the same area.

This file needs the Qt headers for the dialog, key events, timers and actions, plus qt/mainwindow.h and qt/qtdialogs.h. It already relies on bench::OffscreenApp, test::FakeDialogs, Clock and Seconds.

The benchmark only measures, so correctness belongs in the end-to-end test alongside it. That test should pin down that at the moment the busy cursor goes up, no file dialog is visible, the window has painted since Return, and the cursor is the wait cursor. It should also check that the cursor is restored afterwards.